When the render command is given `--set name=value`, a parameter should be found either by the label the host shows or by the script's own name. Today that only works when fx.js calls initParam with literal strings. Effects such as ReliefmakerFX declare their parameters through a helper function, so their script names (height, lightColor) are rejected. Users should be able to use either name for every effect.

Right now OpenedEffect fills its labels map when it opens the effect. It reads fx.js from the effect folder, from the loose folder, or from the packaged module, and runs a regex that matches only QS_initParam or Q.S.initParam calls with literal string arguments. When a script builds its parameters in a helper, the regex sees no literal names, so the map stays empty and findParameter cannot link a script name to its label. I can't fix this by making the regex smarter. Only the engine that ran setup() knows the real names, so I'll take them from the loaded module through declaredParameterLabels in a new ScriptParameters header.

The lookup needs the module, and it may need to run the engine, so I'll work it out lazily on first use. The result is cached in an optional, and I store whether the entry point was in-process. That makes labelsByScriptName non-const, so findParameter must take a non-const OpenedEffect. The regex and readText helpers go away. I still need to check whether the EffectUnpacker include has any users left. The test renders the coffee image once with labels and once with script names, and expects identical pixels. An unknown name must fail with "no parameter 'nothing'" and leave no output file.